Two things in the app's control commands and login handling need work.

First, the app keeps the server password itself in its data folder. The access token only ever needs the password's MD5 digest, so only the digest should be kept. An empty password should be refused, and the login dialog should say "(none)" afterwards.

Second, the switch commands (support-writing, read-folder-thumbnail, start-at-login) can only flip their state. Scripts need to set a state with "on" or "off", and setting the same state twice should keep it. "help" should list the commands. Opening the help page should move to its own command, help-page.

Today saveLogin passes the clear password to the credential store with store_password. load_server_login moves a stray serverPassword from the settings into the store the same way. The test pins this down by reading "secret" back from the data folder. loginNeeded and maskedPassword both check whether the password string is empty. The token check only compares against the MD5 of the password, so keeping the clear text serves no purpose.

My plan is to let server_login carry a password_digest next to the password. digest() prefers password_digest and otherwise hashes the password, so tests and benchmarks that hold a clear password still work. The store gets digest-based calls, store_digest and load_digest. The backing file probably becomes server-password-digest, but the store implementation still needs a look. I will hash the stray password before storing it. If storing fails, I keep only the digest in memory rather than the password.

The empty password is the subtle case. Once the app works only with digests, an empty password no longer looks empty: its digest is a non-empty string. A plain emptiness check would therefore count it as set. So complete() must compare digest() against md5_hex(""), and loginNeeded and maskedPassword should go through complete(). I will also make saveLogin refuse an empty password up front, before anything is stored or written. That way the login stays "(none)" afterwards.

For the switches, toggleFolderThumbnail and its siblings take a std::optional<bool>. With no value they keep the old flip; with a value they set it. The command parser, probably in another file, has to turn "on" and "off" into that value. Any other word, such as "maybe", should fail with "A switch takes \"on\" or \"off\"." More than one argument should fail with usage. "help" should succeed with a command list that includes the help-page line. help-page then does what "help" used to do: in the test it fails with the "makerHost" text, as before.

The test should pin down several things:
- The stored file holds md5_hex of the password, and the settings never contain the password.
- Setting a switch to the same state twice keeps it, for support-writing and start-at-login.
- An invalid switch word and extra arguments are refused.
- An empty password is refused, and the login dialog still reads "(none)" afterwards.